A few lines in the manual waveOut device tests are longer than the line-length limit used elsewhere in the codebase. The main ones are the table of ring-size cases in the RingSizes test and the buffer-pump assertions in the feeder refill test. They stand out in review and would be reflowed by the formatter anyway. Wrap them to fit the project's style. Test behaviour must not change at all.

The RingSizes test lists its four cases (rate, flags, channels, ms, count, bytes) in one brace-initialised array. Two cases share each physical line, so the lines run long. In FeederRefillsEachFinishedBufferWithTheMix there are two ASSERT_EQ calls comparing driver->BufferBytes() with platform::manualWaveOutPumpBuffer(h, buf.data(), buf.size() * 2). Each sits on one overlong line: one inside the refill loop, one after the "256 x 64 >> 7 = 128" comment. Nothing is wrong with what these tests check. The only problem is layout, and it probably comes from the formatter's column limit, which the code was not run through.

I'll put each case on its own line, aligned under the opening brace, with the values unchanged. I'll break the two assertions after the first argument and indent the continuation to line up with it. I could factor the repeated pump call into a helper instead, but that would change the test's structure for a purely cosmetic issue, so plain wrapping is better. Because only whitespace changes, no test needs adding. The existing tests should still pass with the same expectations, including the 5296 and 664 byte sizes and the 128 sample values. Other test files may need the same treatment, and I should check whether the formatter touches them too.